Cases can now live on a database server, not only in folders. When a case store has to ask for a server password, the main window should do the asking. The prompt names the user, the database and the host, and says why it is asking. Once the window is gone, nothing should be left that can ask. A server case should also carry a readable name in the window. Today that name comes from the last part of a folder path, which makes little sense for a server address.

The window tests cover recording, the case log and refusing a folder that holds no case. Nothing yet checks how server cases behave in the window. The window's build step is getting a password prompt that it hands to the case store, and it is a callback holding a pointer to the window's prompts. So I want a test that builds a MainWindowFixture and expects a password dialog titled "Case Server Password" whose text starts with the user, database and host line followed by the reason. The test then calls CurrentPasswordPrompt() directly with a parsed address and checks that the typed password comes back. After the fixture is destroyed, CurrentPasswordPrompt() must be empty. Otherwise a dangling prompts pointer would outlive the window, so the window's teardown probably needs to clear it, and I still need to check that it does. The fake prompts gain an expectPassword for this.

The name used to be the folder's file name taken straight inside CaseRecorder::name(). I'm moving that into a free CaseDisplayName so it can be tested without opening a case. A folder path still gives its last part. A server address gives the case name, decoded from percent escapes, followed by "on" and the host, without the port. The test pins down both, including "fraud%202026" decoding to "fraud 2026" and ":5433" being dropped, and it needs ServerAddress.h for the parsing.